Measuring a point, line or area adds the objects straight into the document, and the user has no way to undo them. A measured point and its number label should go in together as one undoable step. Lines and areas should each be one step too, named after the command that made them.

Today CreateNumberedPoint calls doc->AddObject for the point, releases it, stores m_strLastPointNo, then adds the label the same way. Nothing goes through the undo stack. I want the point and its label to be one undo step named "Punkt messen". So I put both into a vector and pass it to SurveyHost::AddToDocument when a host exists. Without a host I fall back to AddObjectsDirectly. Both follow the same contract: objects the document takes are released from the vector, and the rest stay with the caller. That contract is how I detect failure. If objects[0] is still set, the point was refused, and I return false without touching m_strLastPointNo.

A side effect is that the label is now built before we know whether the point was accepted. It is simply dropped if the point is refused. That seems fine, but the labels' order in the document is now decided by the vector order, so the point must stay first. A test should check that one measured point gives exactly one undo step with that name. Undo should remove both the point and its label, and redo should bring them back. The last point number should update only on success.